Transcribing a recording can go wrong when the installed matrix library is a build that cannot be called from several threads at once, for example a single-threaded or OpenMP build installed as the system's copy. Transcription should still work correctly on those machines. It should keep using every core when the library can safely be shared.

Today transcribeRecording builds its neural::ComputePool with usableCores() threads, no matter which OpenBLAS build the loader actually picked up. The pool spreads the linear work over those threads, and the threads call into cblas at the same time. Only the build that runs its own threads locks its buffers for concurrent callers. With a single-threaded or OpenMP build, parallel calls can probably corrupt shared state and give wrong output.

I'll add a helper next to applyLinear in the tensor ops, computeThreadsFor(cores). It reads openblas_get_config() and returns 1 when the string contains SINGLE_THREADED or USE_OPENMP. Otherwise it returns max(1, cores), so a zero core count never produces an empty pool. I prefer checking at runtime over assuming the build we link against, because the loader may pick up a different copy. The call site then just wraps usableCores(). A test should pin down that a concurrent build keeps all cores and that the result is never zero.